The controller's constructor is one long block: it makes the workers and collaborators, then builds every job-result class inline and has each register its handlers. The result classes take the whole window even though each uses only a few of its parts. Because of this, the weather's hand-over to the simulator cannot be tested on its own parts; a test has to build the full controller. The public interface also carries operations that only the wiring or tests use, such as logging. I want each result concern made in its own step, depending only on the window parts it uses. Tests should be able to build them on fakes, and the public interface should shrink to what the window and program need.

Today the constructor defines a local log lambda and a recorder lambda. It then fills AircraftResults::Parts with the whole window (aircraft.window = m_window) and makes m_aircraftResults. The rest of the result classes and their registrations probably follow the same way further down the constructor. This file holds the comment about where job ends go, the pause and After helpers, and a few getters. One of them is GetAircraftConfigs, which just forwards to m_aircraftResults->Configs(). The prompt used when nothing answers holds a Controller& and calls EmitDebugString on it, and that is one reason EmitDebugString has to be public.

I'll give each result class its own make step in this file, so the constructor reads as a list of steps. Each step fills that class's Parts with only what it uses: Frame(), LiveData(), LoadEditor(), WeatherPanel() or Dialogs() from the window, the window itself only as the status sink, and the settings, connection worker, weather worker, cycle, upper air, downloads and direct wind as needed. Each class then registers into m_connectHandlers or m_weatherHandlers as it is made. A small LogAsOwn helper returns the lambda that routes to EmitDebugString. The default prompt takes that function instead of the controller, so EmitDebugString no longer needs to be public. I prefer this to keeping the inline code and only narrowing the parts: the constructor stays readable, and each step matches something a test can build by hand. A friend seam to reach into the constructor would test nothing smaller.

Order carries real dependencies. AircraftResults must come first, because nearest weather, connection and weather sets all take m_aircraftResults.get(). Nearest weather must exist before ConnectionResults can call m_nearestWeather->Connected(), although that lambda only runs later anyway. The aircraft's recordFromBridge lambda reads m_connection, which is made after it. That is fine only as long as nothing asks before connection results exist, and I'll keep that in mind.

ConnectionResults stays a QObject parented to the controller. It is made with new, and it gets the prompt set right after it is made. The other result classes are owned through unique_ptr. SimulatorWeatherResults gets After wrapped as its way to wait, so the test pause function still covers its hand-over waits. ConnectionResults gets both log (queued) and logNow (OnDebugString directly), as well as clearWeather and finish, which route to OnClearWX and FinishConnectJob.

Elsewhere, the header drops members that only the wiring or tests used. Among them are EmitDebugString, LoadResources, GetWeatherAtPosition, DownloadGrib and the weather download and switching calls; tests reach these through ControllerTestAccess instead. Whoever called GetAircraftConfigs needs a look, probably to read the store through the aircraft results. The wiring file loses the inline construction and the type_traits include. AircraftResults::Parts must change from a window pointer to frame, liveData and loadEditor. This file picks up the includes for each result class and for BackendBase, since it now calls the window's part accessors.

Tests should pin down the weather hand-over on its own parts. That means building SimulatorWeatherResults and WeatherSetResults against fake window parts, the real settings in a temporary home, a connection worker with no simulator, the cycle, and an upper-air fetcher on empty stores. With those, a test can check that set jobs are queued, that their ends land in the weather-set handlers, and that the recorded waits run. A controller-level test should still confirm that every job kind has a handler after construction.